The main window class and its headers still carry prefix-style names like frmMain, frmDirectory, modGeneral and frm_ABOUT. These read poorly and do not match the project's other descriptive names like SearchBridge and ResultsBox. The forms and shared modules should get plain descriptive names so the code is easier to read and navigate.

SearchBridge forward-declares frmMain, takes a frmMain& in its constructor and keeps that reference as window_. It uses the window only through that reference, so its behaviour does not depend on the class's name. The main window class is being renamed to MainWindow, along with the header it lives in. The rename is mechanical: the forward declaration, the constructor parameter and the member type become MainWindow, and the source file includes forms/MainWindow.h. The timer setup, the 50 interval and the flush connection stay as they are.

A type alias keeping the old name would reduce churn, but it would leave both names around. I prefer one clean rename across every caller: the app's main, the benchmark and screenshot tools, and the test fixture's open and openOnSamples. The renamed DirectoryWindow and the Files and AboutWindow headers go along in the same sweep. Nothing behavioural changes, so the existing forms tests compiling and passing against MainWindow is the check.